On Windows, tallyvolt-report mishandles paths that contain characters outside the system code page, such as a user folder named "Jürgen 用户". It cannot read a log from such a folder, cannot write its output file there, and its messages print those names garbled. The report should accept, open and print UTF-8 paths correctly whatever the code page is, just as it does on other systems.

Today main hands argv straight to ParseOptions. On Windows those arguments come in the ANSI code page, so any character the code page lacks is already lost. The output file is then opened with std::fopen on that narrow string. The log reader uses ::open and the chart check uses std::fopen in the same way. Both the arguments and the opens need fixing. Fixing only the open calls would still pass them mangled text. So I fetch the arguments from the platform layer as UTF-8 strings and switch the console to show UTF-8. Because ParseOptions keeps its argc/argv interface, I rebuild a char* array over the strings, ending it with nullptr as argv is ended. This keeps the option parser unchanged.

For opening, a shared platform helper opens a stream by its wide name on Windows. A second helper returns a read descriptor for the log reader. Errors still have to reach errno, because the existing strerror messages depend on it. The test should write to a non-ASCII path in "wb" mode and read back exactly the bytes written, with no CR added. It should also check that a missing non-ASCII file fails with ENOENT.